The connected-grid test carries its own hand-written check that a finished grid reads as exactly the puzzle's words, in one piece. That same rule is now the one the .puz writer refuses by, and it already has tests of its own. The duplicate in this test can drift from the writer's rule, and it reports faults in words of its own. The checker should judge a generated grid by the writer's refusal plus a one-piece, every-word-crossed count. The test that only pins refusal messages for lists that cannot connect should leave this file.

ConnectedFault in this test does three jobs today. It first asks CheckInvariants. Then it builds a map of every run of two or more letters, across and down, keyed by start cell and direction. It erases each puzzle word's entry and fails if a word is not a run of its own, or if a run is left over. Last, it flood-fills from the first word's first letter and compares the cells it reaches with all letter cells. That gives "more than one piece" when some letter is cut off.

The run-matching half is the rule a solver uses to read words off the pattern, and the .puz writer refuses by that same rule. Keeping a private copy here means two sources of truth, and its messages ("is not a run of its own", "a run that is no word") differ from the writer's. So I'll ask WritePuzFile(p, "", false) for its refusal and return that text when it is non-empty. I'm inferring from the arguments that an empty path with the last flag false produces only the verdict and writes nothing. I still need to confirm that in puz_file.h. The writer's rule is tested on its own elsewhere, so this test can lean on it.

For connectedness I'll use CountPieces from grid/grid_pieces.h instead of the local flood fill. It returns a GridPieces with a pieces count and an uncrossed count. I require pieces == 1 and uncrossed == 0. The old comment argued that one piece already implies every word crosses another, given letters meet only along words. Checking uncrossed directly makes that explicit rather than derived. I could keep the flood fill and just swap out the run check, but then the "one piece" notion here could differ from whatever the window or generator uses CountPieces for, which is the same drift problem again. With both pieces gone, the map and tuple includes are no longer needed.

Edge cases: the invariant check still comes first, so a malformed document reports its own fault before the writer ever sees it. A grid that passes the writer but splits into two islands still reads "more than one piece". So does a grid with a word crossing nothing, even in one piece, which seems right enough for a test message. I should make sure CountPieces behaves with an empty word list, though the seeds here always use EverydayWords with words.

The listsThatCannotConnectAreRefused slot only pins ConnectedRefusal messages: the one-letter word that cannot cross, and the word longer than the grid under Fixed but fine under Auto. It isn't about the many-seed property this file checks, so I'll drop it here. It probably needs a home beside the connected-grid unit tests. I should check that those two messages are still asserted somewhere, rather than lose them. The many-seed test itself stays as is. It should keep proving, for every seed and sizing, that ConnectedFault returns "" and that the grid size matches the request.